In Roman Urdu, the POS screen's category chips still show the raw English category names, such as "Drinks" and "Food", while the product rows around them are translated. The chips should read in the chosen language, and choosing a chip must still filter by its category. The "Quotation {no} saved" toast should also be worded sensibly when the saved quotation comes back without a number.

In syncCategoryChips, each PosChip is built with the category name exactly as stored. The "All" chip and the product rows already go through the translator, so the category chips are the part of the row that stays in English. I pass kasro::tr(name) as the chip's label only. The chosen name, the m_cat comparison and the m_catByName lookup keep the raw name, so clicking a translated chip still filters by the real category. The test should check that the labels become "Mashroobat" and "Khana" under "ur", and that clicking the first category chip still shows only Pepsi.

For the quotation toast, the current code substitutes saved->no straight into the translated sentence. If the number is empty, the result is a gap where the number should be. The shared savedText helper takes a with-number wording and a plain fallback wording. I give it "Quotation saved. No stock was taken." as the fallback so a missing number reads cleanly. The purchase form's "Stock added" toast is moving to the same helper, which keeps both screens consistent. I still need to check how savedText decides a number counts as missing.